The export checks confirm that the plots, the CSV files, and optionally the page and workbook are well-formed. Nothing checks the AGS4 file a run writes. A malformed AGS file can therefore slip through the fuzzer and the tests unnoticed. Its form should be checked like the other exports.

Today the header declares xmlFault, csvFault and zipFault, and exportsFault checks the plots and CSV files always, and the page and workbook only when asked. The AGS4 export gets no such check. I'll add a declaration beside csvFault for an AGS checker that takes the text and returns "" or a fault. Its comment will state the rules: printable ASCII, CR LF line endings, every field quoted with doubled inner quotes, groups set off by a blank line, GROUP then HEADING, UNIT and TYPE before DATA, and every line as wide as its HEADING. Reusing csvFault won't do, because it knows nothing of group structure or the ASCII limit.

The exportsFault comment must now list the AGS file among the exports checked always. Since the AGS build is cheap, it belongs with the CSV files rather than being gated. Tests should cover these cases:
- groups without rows still pass
- a field short or over
- an unquoted field
- non-ASCII bytes or a tab
- a lone LF
- an unclosed quote
- a missing GROUP or TYPE line
- a missing blank line between groups
- empty input